waitIfWouldBlock does not act on what it is given. It checks the global errno instead of its error argument, and it picks the select set from a `transfer` that is not its parameter rather than from `direction`. The function should decide from the error and direction passed in, and handle interrupted waits the same way as the other select and open calls.

Right now waitIfWouldBlock ignores its `error` argument and tests `wouldBlock(errno)`. A caller that saved the error and then made another call, which may have reset errno, gets the wrong answer. The loop also compares `transfer == Transfer::reading`, but the parameter is `direction` of type `Direction`. That probably does not even build, and it would never honour the direction requested. The hand-written `for (;;)` loop that retries on EINTR is also the same pattern that the key-wait code repeats in `byteArrives` and `openConsoleKeyboard`.

I will test `error` and `direction`, and I will route the select through the shared `retryInterrupted` helper the other callers now use, so the EINTR rule lives in one place. This file probably needs its include of `io/interrupted_retry.h`, which still needs a look. The fd_set is refilled inside the lambda because select overwrites it. With no timeout, a return above zero means ready, and any other failure gives false. The bounds check against FD_SETSIZE stays first. A test should check three things: a non-would-block `error` returns false even while errno holds EAGAIN, a signal during the wait does not end it, and the writing direction watches the write set.